When a user disconnects from the VPN, the connection sometimes comes back by itself. Two cases cause this. In the first, the tunnel program does not end when asked and is killed. Its abnormal exit is then taken as a crash, which can trigger an automatic reconnection. In the second, the user disconnects while a reconnection after a crash is still waiting to run, and that reconnection fires anyway. A disconnection the user asked for must always leave the VPN down. It must also lift the kill switch and never be followed by a new connection attempt.

Today `tunnelDown` treats any end with `aecCrashExit()` as a crash. A non-critical one becomes `crashed`, which keeps the kill switch in place, and the crash branch may decide to reconnect. That branch cannot tell a real crash from a program that was asked to stop, ignored the request and was then killed. The tunnel clients are gaining a bounded stop that kills the program after a timeout, so this case will now happen routinely. Separately, `connectToVpnLater` arms a `QTimer::singleShot` straight to `connectToVpn`. Once armed, nothing cancels it, so a `disconnectFromVpn` that comes during the delay has no effect on the scheduled connection.

I'll add `m_stopRequested` to the core. It is set in `disconnectFromVpn` and cleared in `startVpnClient`. In `tunnelDown`, a crash exit while it is set counts as the requested end: I log it, exclude it from `crashed` and skip the reconnect branch, so the kill switch gets lifted like any other end. For the pending reconnection, I considered keeping a handle to the timer and stopping it. Instead I'll keep a counter, `m_disconnectRequests`, which is incremented on each disconnect, captured when the timer is armed, and compared when it fires. This keeps `singleShot` as it is and also covers a timer already queued. If `m_automaticReconnection` is pending, `disconnectFromVpn` clears it, and when the state is `Reconnecting` it drives `onVpnConnectionStateChanged` to `Disconnected` itself. It has to, because the client has already stopped and will report nothing more. Whether clearing that flag fits every other place that reads it still needs a look.

A test should cover both paths with a fake client. In one, the program hangs on stop and then reports a kill with `aecCrashExit`. In the other, the client crashes and the user disconnects during `Reconnecting`. Both must end `Disconnected` with protection deactivated and the kill switch disabled. After waiting longer than the reconnect delay, no new client is created and there are no further kill-switch calls.